Writing a large CSV export to UTF-8 is slower than it needs to be. Each line is first built as UTF-16 text and then passed through the general encoder. UTF-8 output should be produced directly and faster. The bytes written must stay exactly the same, and a lone surrogate must still be reported as unencodable at the same row.

Today appendEscaped decides how to quote a field and writes the escaped field into m_lines, a QString. encodePendingLines then runs the pending lines through the converter into m_output, and flushOutput hands m_output to the device. For UTF-8 that second pass only widens and narrows the same data again. I want to pull the quoting decision out into quotingOf, returning a Quoting of None, Enclose or EncloseAndDouble, so that appendEscaped and a new appendFieldAsUtf8 share the same rules: a forced quote, a leading "#" in the first field, trigger characters, and line breaks. appendFieldAsUtf8 then writes the field's bytes straight into m_output, with an SSE2 fast path for runs of harmless ASCII.

The tricky part is a lone surrogate, which has no UTF-8 form. The converter would stop there, so the direct path has to stop the line too. The object needs m_lineInUtf8, m_unencodedCharacter, m_utf8LineStart, and m_utf8End, because m_output can be written past the line's real end while a field is in flight. endLine and the error path probably need to use m_utf8End to truncate back and to build unencodableError with the right row. Tests should compare the direct UTF-8 output byte for byte against the converter path, covering quotes, separators, a leading "#", forced quotes, and a lone surrogate mid-line.